The interface translation file causes trouble in two ways. First, every message lookup (LoadStr and Translate) and every GetValue call walks the whole file section again. Messages are requested from every thread's log lines, so this cost adds up. Second, the file is read whole no matter how large it is. A huge file, or something that never ends such as a device, holds up startup.

Wanted outcome:
- Lookups are cheap after the file has been loaded.
- A file past a sensible size limit is not read, and its refused size is reported so the log can say why no translation appeared.

Today LoadInterface clears the store and hands the open ifstream straight to m_store->LoadFromStream. Nothing bounds how much gets read. FindCustomEntry calls FindSection(CustomSectionName) and steps NextEntry until an entry's second key part matches. GetValue does the same for an arbitrary section, joining the parts with dots and comparing against the key. So every LoadStr or Translate that reaches the custom section costs a walk of it, and so does every GetValue. There is a subtler problem too. FindCustomEntry moves the store's cursor. If a message is asked for while a form's section is being applied, for example from a handler, the form's walk loses its place.

For lookups, I will build an index of the custom section once, right after loading. It is an unordered_map from the second key part to its value, filled with emplace so the first entry for a part wins, as the old linear search did. IndexCustomSection records which section it indexed in m_indexedSection. FindCustomEntry rebuilds the index only if that name does not match CustomSectionName case-insensitively, through AsciiEqualNoCase. That covers CustomSectionName changing, and the index is otherwise read-only during lookups, so the store's cursor is left alone.

GetValue gets a lazy cache instead: m_sectionValues, keyed by the lower-cased section name via AsciiLower. Each inner map holds joined key to first value. A section is walked the first time it is asked for and never again. If FindSection fails, the empty map is still recorded, so a missing section is also answered from cache. I keep these lazy rather than indexing every section up front, because most sections belong to forms and are walked by the form translator anyway. I also keep the exact, case-sensitive comparison on the joined key, which the existing GetValueMatchesTheJoinedKeyExactly test relies on. LoadInterface must clear all three caches and m_refusedSize before it does anything else, or a reload would serve stale values.

For the size limit, I read at most kMaxFileBytes + 1 bytes into a string and trim it to gcount. If more than kMaxFileBytes came back, the file is refused and the store stays empty. Reading with a bound, instead of asking filesystem::file_size first, also handles a device or pipe that has no meaningful size. For the reported value I still try file_size, since a real size is nicer in the log. If that errors, or returns something not above the limit, I fall back to kMaxFileBytes + 1. The accepted text then goes through an istringstream into LoadFromStream, so the store code itself needs no change for this. The refused path returns before indexing, which is fine because the index was already cleared. An unreadable file still ends as an empty store. I index after the catch, which yields an empty index in that case.

The header needs kMaxFileBytes, set to 4 MiB, a RefusedFileSize accessor, and the new members. The main form logs a refusal once its log is open, since the translator reads the file earlier than that. Separately, the INI store should skip a leading UTF-8 byte-order mark, so the first section header still parses.

Tests should pin down the following:
- A file of exactly kMaxFileBytes is read.
- One byte more is refused, and the size is reported.
- Messages fall back to built-ins when the file is refused.
- The first duplicate wins in the custom index.
- Asking for a message in the middle of a form-section walk leaves NextEntry continuing with the form's next entry.